The PDFs we print, both the pupil report and the worksheet, do not always read back as the text that was drawn. With Noto CJK, ideographs like 人, 高, 山, 田, 長 and 文 come out as look-alike radical characters when the PDF's text is extracted. A teacher who searches a report for a pupil's name such as 山田 then finds nothing. Our report test hides this by normalising the text before checking it, and the worksheet test avoids such characters altogether. The PDFs should name every glyph by the character that was actually drawn, and the tests should prove that they do.

The report test reads a page back through QPdfDocument in pageText. Before comparing, it applies NFKC compatibility normalisation and strips blanks. Its comment admits why: some CJK fonts map ideographs to the radicals of their compatibility block, and normalisation maps them back. The same step also turns full-width digits into plain ones. That is why the existing assertions look for "政治1" and "政治2", although the report presumably draws full-width digits. So the test passes on text a user would never find by searching. The worksheet test goes further and picks sample texts with no radical-sharing characters at all. The defect is real, and both tests are built to step around it.

The cause is in the font. Noto CJK shares one glyph between an ideograph and its look-alike radical. When the PDF writer builds the glyph-to-Unicode mapping, it can name that shared glyph by the radical. The fix probably belongs in the print path, by controlling which faces are used and how their glyphs are named. reportFont should take its families from a shared printfaces list instead of a hard-coded one, and the test entry point should install the print faces the build produces. That way tests and the application render with the same fonts. Normalising in the reader is not the fix: a teacher's PDF viewer does not run NFKC.

In this test file I want the reader to stop hiding the defect. pageText should compact the extracted text by removing blanks only, through a shared pdftext helper that the worksheet test can use as well. Compacting must not normalise. Without normalisation, full-width digits stay full-width, so the old expectations become "政治１" and "政治２". Plain digits like "95秒/61秒" and "2位" stay as they are, since they are drawn plain.

The new test needs a product title and a pupil name made of the offending characters: "人高ドリル" and "山田長文" with grade "小６". It writes the report, then gathers every string that was drawn on page one: the name, each block's figures title, and each line from reportTableLines. Each of these, compacted the same way, must appear in the extracted text. There is one broad check as well: no compatibility radical may appear anywhere in the page, using pdftext::radicalIn, which returns a null QChar when none is found. A run of adjacent drawn text, "人高ドリル政治１練習", pins the header too. That covers title, subject and full-width digit together.

For edge cases, the blank-stripping has to apply equally to expected and extracted text. Otherwise the spacing in table lines breaks the comparisons, so every gathered string goes through compact. The old full-width-digit assumption in other assertions needs a check so that nothing else relied on NFKC folding. The worksheet test gets the same kind of coverage, and its comment promising radical-free samples should go.